The screenshot tool has two different ways of waiting for the UI to settle. The transceiver test dialog in the station shots spins its own hand-rolled loop while the "Essayer" result label still ends in an ellipsis. A shared helper elsewhere in the file does the same kind of bounded, event-pumping wait. The station shot should use the common wait, so that one behaviour governs how long the tool waits and how it keeps events running.

Today `stationShots` clicks `BtEssayer` and then loops up to 100 times. Each pass runs a QEventLoop for 50 ms, and the loop stops early once `LabEssai` no longer ends with "…", so it waits about five seconds at most. Separately, `waitUntil` sits further down, just after `statisticsShots`. It takes a predicate and a budget in milliseconds (default 30000), pumps events in 20 ms steps, and returns false if it times out. The two pieces of code do the same job with different step sizes. I want the station shot to call `waitUntil` with a lambda that checks the label, passing 5000 ms so the existing five-second ceiling stays as it is. The ticks become 20 ms instead of 50 ms, which only makes the shot react faster once the label changes.

Because `stationShots` comes before the current definition of `waitUntil`, I have to move the helper up next to `settle()` and delete it from its old place. Otherwise the call fails to compile, or I end up with two definitions. The default argument must stay on the single definition. The old loop ignored whether it timed out, and the screenshot was saved either way. I keep that by dropping the return value, so a slow radio still produces a picture rather than failing the run. Any later callers of `waitUntil` probably still work unchanged, since the signature stays the same. That is worth confirming by building the tool. It is also worth checking that the transceiver screenshot still shows the finished test result.